The restart monitor still takes its mutex through plain std::lock_guard and std::unique_lock. Clang's thread-safety analysis therefore cannot check its accesses to terminated_, unlike the rest of the server, which is moving to annotated locks. Bring it in line so the analysis covers it.

TOVRestartMonitor has two places that take lock_. Terminate sets terminated_ under a std::lock_guard and then notifies wake_. Execute loops, each pass waiting on wake_ with a std::unique_lock for check_every_ and returning once terminated_ is true. The other files are switching to TOVLockGuard and TOVUniqueLock, which carry the capability annotations. They also tag predicate lambdas with REQUIRES on the lock, because the analysis cannot tell that a condition-variable predicate runs with the lock held. I do the same here: TOVLockGuard in Terminate, TOVUniqueLock in Execute, and a predicate that captures this and is marked REQUIRES(lock_).

The header probably also needs work. lock_ likely has to become a TOVLock, and if it does, wake_ must become a condition_variable_any, since a plain condition_variable only waits on std::unique_lock<std::mutex>. terminated_ should gain GUARDED_BY(lock_), or the annotations check nothing. I still need to look at which lock level it gets. The behaviour should stay the same. A test should confirm that Terminate still wakes Execute promptly and that a clang build with -Wthread-safety stays clean.